When a process page in the wizard checks that its required columns are assigned, the check runs against whichever process the wizard currently considers chosen, not the process that owns the page. This can approve or reject the wrong parameters. Each page's "next" button should validate the mandatory columns of its own process.

Today Asistente::obligatoriasAsignadas() reads procesoElegido() and uses that descriptor's codigo() to look up the parameters and call faltaObligatoria. The page handlers in PaginasCalles, PaginasNormalizacion, PaginasCoordenadas and PaginasUnidades call it without saying who they are. Validation therefore depends on the wizard's global selection matching the page being shown. The page already knows its own code through codigo(), so I'll pass that in and have Asistente resolve the descriptor with proceso(codigo) and the parameters with param().de(codigo). That is more explicit than trying to keep procesoElegido() in sync.

The ContextoAsistente interface gets the new signature and Asistente's override follows. The lambdas that did not already capture this now need to, so that they can call codigo(). The message box still shows the missing-column text and the return value is unchanged. A test should switch the chosen process, then press "next" on another page and confirm that validation uses that page's process.